With stacked bar series, the bars at one point are drawn in plain series order, whatever side of the origin their value lies on. Bars that go below the origin should be drawn from the origin outwards, like those above it, so that overlaps and 3D faces stack correctly instead of being hidden or drawn on top of each other in the wrong order.

A stacked bar series that is negative at some point grows downward from the origin. In that case the series next to the origin should be drawn first and the series furthest from it last. Forward series order gives this for values at or above the origin, but for values below it the order is backwards. The base chart series already calls a per-point hook that orders the series in a slot, so I override it in TCustomBarSeries. The override does nothing unless IsStacked(FMultiBar) holds. It splits the slot into series whose value at valueIndex is below FOrigin and all other series. The first group is reversed and the second keeps its order.

The edge cases are these. A series that is not a bar series, or one with fewer than valueIndex+1 points, goes into the "above" group so it keeps its place among the other series in that group. A value exactly equal to the origin also counts as above. The header needs the override declared next to a comment that describes the ordering. A test should stack a few series that mix negative and positive values at one point. It should then check the drawing order in the log of drawn shapes. The negative bars should appear from the last series to the first, and then the positive bars from the first series onward.